The print list screen has three rough edges. When a scanned or typed code is refused as not stored, the input box is wiped, so the operator cannot see or fix what was read. The totals label reads oddly, as in "1 Hojas de A4 21 ETIQ…". The CSV import summary "Se han añadido 5 etiquetas de 2 códigos nuevos" wrongly suggests that the labels came only from new codes. The refused code should stay in the box to be corrected, and both messages should read correctly.

In addTyped the input is cleared whether the code was added or refused with NotStored. After stop() shows the refusal, the operator has lost the code and has to retype it. I want the refused code to stay in the field and be selected. Selecting it, rather than just leaving it, means the next scan types over it, so scanning rhythm is kept while the code can still be corrected by hand. On success the field is still cleared, so clear() moves into the success branch and selectAll() goes in the refusal branch. setFocus stays common to both. The test should change from expecting an empty field to expecting the field's selectedText to be the refused code, here "7701234567891".

showTotals appends " de " plus the format name to the totals text, which gives "1 Hojas de A4…". Putting the name in parentheses reads cleanly whatever jobTotalsText ends with. The import summary joins r.labels and r.lines as if every label came from the new codes, but the count of new codes and the count of labels added are separate facts. I'll state each with its own label, "Etiquetas añadidas: N; códigos nuevos en la lista: M." The refused-lines section stays as it is. The tests' expected strings for the totals label and the import prompt need updating to match.